The File menu has no recent-images list. Reopening an image means going through the Open dialog again every time. The menu should list recently opened images and open one when it is picked. It must guard unsaved edits and identify and correct the file exactly as Open does.

Right now AppMenuOpenImage runs the whole Open in one piece. It confirms unsaved edits and picks a path from a startup opener, the command line or the file dialog. Then it reads, identifies, installs and records the file. A recent-images entry already knows its path, so it can't go through that function: the startup opener or StartupRomPath could answer instead of the chosen path, or the dialog would open. So I'll pull the read-identify-install part out into a helper that takes a path. AppMenuOpenImage keeps its dialog and startup handling and calls the helper. A new AppMenuOpenImageFile(path) runs ConfirmUnsavedEdits and then calls the same helper. It returns false and leaves the current image in use when the user declines or the file fails to open.

The helper should also call NoteImageFile after SetImageFile, so every successful open feeds the application's recent list. The header needs <string>. The menu-side work is separate: the '%' insert in the File menus and the e2e test now pressing Up to reach Exit. Tests should show that a recent entry's ID differs from Save's in mode 1, and that declining unsaved edits keeps the old image.